A call to any Cryptoki function can run while another thread calls C_Finalize, or while the process detaches. That teardown can delete the library object while the call is still using it, including its lock. Finalize and detach must wait until the calls already inside the library have left. Calls that arrive later must find no library and report it as not initialized.

Today runInFrame reads currentLibrary() and then takes the library lock and runs the body. destroyLibrary takes that same lock, clears the global reference, unlocks, and deletes the object. The lock only orders those steps. It does not stop a caller that has already read the pointer from using it after the delete. That caller may still be waiting on the lock, or may be about to release it. The lifecycle mutex in C_Initialize/C_Finalize serialises only creation and destruction, not ordinary calls. Moving the existing library lock earlier cannot fix this, because the library owns that lock and dies with it. So the protection has to sit outside the object.

I'm replacing the lifecycle mutex with a process-wide shared/exclusive guard. Every runInFrame frame holds a shared LibraryUse for the whole body, the library lock's release included. C_Initialize, C_Finalize and process detach hold an exclusive LibraryChange. destroyLibrary's comment then states that the caller holds the change. The guard also needs to be freed at detach, after the library is gone.

C_Finalize runs in runInBareFrame, not runInFrame. If it ran in runInFrame it would hold a use while waiting for the change and deadlock itself. That still needs a check, and so does any other bare-frame function.

A test should run a slow call concurrently with C_Finalize. It should pin that finalize returns only after the call finishes, and that a call arriving afterwards gets CKR_CRYPTOKI_NOT_INITIALIZED.